Writing report text is slow. Every date-time and every amount passes through QString conversions that allocate, and for dates through QDate's calendar lookups. Reports convert hundreds of thousands of dates and millions of amounts, so this cost shows up. I want a way to produce the same date-time text and the same amount text straight into a caller's char buffer as ASCII, with no temporary strings. The output must match what the existing QString conversions produce, character for character, including signs, the separator and the "unknown" case for zero.

Today the header offers DateTimeToStr, which returns a QString, and AppendAmountStr, which appends to a QString. Both end in UTF-16 text. A writer that emits bytes has to build that text and then convert it. For amounts, Value is split into a whole part and two decimal digits joined by a separator. I want that split available without any Qt type. I also need a date-time counterpart that writes into a fixed char(&)[32] buffer and returns the length. That function's body lives in the source file. There the calendar work is moving off QDate onto plain day arithmetic, and the ISO parser is becoming a template so it can read byte text as well as UTF-16.

For amounts, the header-inline helpers write backwards from an End pointer and return where the text starts. This avoids counting digits first and avoids reversing a buffer. A table of two-digit pairs halves the number of divisions. Negatives need care: the magnitude is taken as uint64_t(0) minus the unsigned value, so INT64_MIN does not overflow. The last two digits always come from PutDigitPair, so values under 100 still print two decimals, as in "0,05". The whole part comes from UnsignedToChars, which prints a single '0' for zero. The minus sign goes in front only when Value is negative. The room needed is 19 digits, a separator and a sign for an amount, and 20 digits for any uint64_t, so I document 24 characters for AmountToChars and 20 for UnsignedToChars. The header now needs <cstring> for memcpy.

Tests should check, for a spread of values, that AmountToChars with ',' gives the same text as AppendAmountStr. The spread should include 0, ±1, ±99, ±100, INT64_MAX and INT64_MIN. DateTimeToChars should match DateTimeToStr with and without milliseconds, for zero with UnknownDateTimeIfZero, and for out-of-range values. The calendar rewrite needs a sweep test against QDate. That sweep should include years before 1, since QDate has no year 0.